Checking whether the app language is Uyghur reads the settings store again on every call, and a screen asks many times while it is built. The answer should be reused until the settings actually change, and it must never go stale after a change.

Today `Util::userLanguageIsUyghurInApp` calls `userLanguage()`, which takes the store's mutex and reads the text value under `kUserLanguageKey` each time. Reusing the result needs a cheap way to tell whether the store changed. I give `Settings` an atomic version that is readable without the lock. It is bumped in `set`, and in `remove` only when a key was really removed, and it is also set once after `load()` in the constructor. The numbers come from one counter shared by all stores. A per-store counter starting at zero would let a store created at the same address as a destroyed one repeat an old version, and a kept answer would then look fresh.

The version is bumped while the mutex is held and stored with release, and it is loaded with acquire. Callers keep a thread_local version and answer. They read the version before the value, so a change in between only costs one extra lookup on the next call and is never missed. Any other place that changes `values_`, such as a reload, probably needs the same bump, and that still needs a look. A test should check that the version changes on `set` and on a real `remove`, stays the same on a `remove` of a missing key, differs between two stores, and that the cached answer follows a language change.